In the card windows, a value typed into a box is applied only when the focus leaves the box for another control. Keyboard shortcuts (verify, commissioning record) and menu commands (Save, the "verify after send" option in the More menu) do not move the focus. So they act on the old value, and Save writes the raw typed text instead of what the window would send. A typed entry should count for these commands just as it does for a click on a window button. The box should keep the focus afterwards. This should hold in every card window.

Today a ValueBox applies its entry by emitting left() when the focus goes on to another control of the window. A click on a window button moves the focus, so Send or Read sees the applied value. A shortcut pressed while the box still has the focus does not move it, and neither does a menu opened with Alt and closed with Return. CardWindow::verify, showCommissioningRecord and saveFile then run against slots that were never updated. The Form1 keyboard-save test records this: the Vt line holds "100" as typed, and slot E stays empty.

The fix I want is an explicit "take the pending entry" step that each command runs first, without touching the focus. A ValueBox already knows whether the user edited its text through isModified(). So a ValueBox::applyPendingEntry can emit left() when the text is modified, which reuses exactly the path that leaving the box takes. CardWindow::applyPendingEntry walks the ValueBoxes under client() and calls each one. I call it at the top of send, read, verify, saveFile and showCommissioningRecord, and in the toggled handler of m_verifyAfterSend. One alternative is to clear or move the focus before a command. That would apply the value, but it throws the user out of the box they are typing in, and the test should insist that the box keeps the focus. Another alternative is to apply on every keystroke, but that would fight the typing rule that hangs off typed(). The model of the codebase is that an entry is taken on leaving, so I keep that model and only add more moments when it is taken.

There are edge cases. The modified flag has to be cleared once the entry is taken. Otherwise a later real focus change would apply it a second time. The header comment should say that "modified" means edited since the program last set the text or an entry was taken. I still need to check that the left() handlers write the box back through setText, or otherwise reset the flag. A box that the user merely passed through is not modified, so it emits nothing. That keeps the existing passingThroughBoxesChangesNothing behaviour intact.

The Form1 file test has to change with this. Typing 100 and saving through Alt+F and Return now stores "102", the rounded value that the window sends. Typing 292 stores "293". Slot E is then written, so the window state after the save matches what reopening the file shows. I add an afterSave column to pin that down.

For the card-window tests, the applyEdits helper needs a step form that types and keeps the focus. I'll use "Text11+300" next to the existing ":" and ">" forms, and add '+' to the name separator. Instead of clear(), I select all and press Backspace. That way the deletion is a real user edit, and the modified state probably reflects typing rather than a programmatic reset.

The new data-driven test types 1800 into a box. Per the test's note, that is code 615 at 1801 mA. It then runs one command: the Ctrl+Shift+V verify shortcut (waiting until the link is no longer busy), the Ctrl+Shift+P record shortcut, the Save action (mnuSave on Form1, SLV elsewhere), or the verify-after-send option. It checks that slot H reads 00615 and that the box still has the focus. It covers Form1, Form3, Form4 and Form5, so that each window layout is exercised.